When the game ends, the final report lists every faction's score, but once it is composed the turn cycle keeps none of it. Callers such as an end-of-game screen or a test cannot ask who stood where, or what share each faction held, without recomputing it. The turn cycle should keep the final report's standings and expose them.

Today the turn cycle composes reports through Reports::Houkoku_rtn in its report step, takes the message text, and lets the Reports object go. The only thing left afterward is the first page of its text, in g_.msgText. Reports is gaining a per-faction standing (name, fallen, listed score, share) and keeps the last composed set in reported(). So the simplest fix is to copy that vector into a member when the report just composed carries the final title, and to expose it through a const accessor. Recomputing from the faction file later would be worse, because by then the file may no longer match what the player saw.

The interim report uses the same path, so the copy has to be keyed on kFinalReportTitle, not taken on every report. The header needs game/Reports.h for Standing. A test should check that the accessor is empty before the end and after an interim report. After the final report it should hold one entry per faction, and fallen factions should have a score of 0.